The simulated device drops every SNMP request whose community is neither its read nor its write community. Real devices can proxy SNMP to a CPE behind them under a separate community. The simulator should be able to answer such requests from that CPE's MIB, with full access, so proxy behaviour can be tested.

Today Agent::Impl::Receive computes a permission from the community, and when it is Permission::None it returns without answering. The MibStore has no notion of anything behind the device, so there is nowhere to find the CPE's objects. I want the store to carry an optional route: a function from community to the MibStore serving it, or nullptr. Making it a function rather than a fixed map lets the test harness decide at call time, for example when the CPE comes and goes. The route is stored under the existing mutex_, but RoutedStore copies it out and calls it with the lock released. The other store may be this one, or the route may take other locks, so calling it unlocked avoids deadlocks.

In Receive, a None permission now asks RoutedStore. A nullptr still means no answer. Otherwise the request is handled against that store with Permission::Write, and fault injection still applies. Tests should check that an unknown community with no route gets no reply. They should check that a routed community gets GETs and SETs on the CPE store, and that the read and write communities never consult the route.